The bundled user manual (the PDF opened from the Help menu) no longer matches the program. It describes the password sheet with a check box wording ("Use this password for the other protected files") and buttons that the sheet does not have. It says Cancel stops after the current page, when in fact the unfinished file's folder is removed along with the images already written. It also suggests rows can be dragged to any file manager folder, when only file managers that support the X direct-save protocol accept them. The manual should describe the program as it really behaves, and a test should keep it from drifting again.

The existing test userManualIsAPdf only checks that the manual resource exists, parses as a PDF and has A4 portrait pages. Nothing checks what the manual says. That is how the text went stale. The password sheet section names a check box and buttons that do not match the localized strings the sheet uses. The Cancel section describes stopping after the current page. The drag section promises dragging to any folder in a file manager. The fix is mostly in the manual's source and the regenerated PDF, which I still need to look at and rebuild. Here I want a test that reads the shipped PDF's text and holds it to the program.

To get the text I run pdftotext on the resource path from platform::ResourcePath and AppDelegate::UserManualResourceName, writing to standard output. I could go through whatever PDF parser the existing test uses. But poppler's text extraction handles the spacing and line breaks I'd otherwise reassemble myself, and it is probably available wherever the tests run. I call simplified() so words are one space apart whatever the wrapping. I also swap the fi and fl ligature code points back to plain letters, because typeset PDFs often emit them and phrases like "file's folder" would otherwise fail to match. A minimum length of more than 2000 characters catches a failed or empty extraction before the contains checks can pass vacuously. Waiting up to 30000 ms for the process covers slow machines.

For the password sheet I check against platform::LocalizedString for OkButtonString, PasswordSkipButtonTitle, CancelTitle and PasswordApplyToAllTitle rather than hard-coded English. That way, if a button title is renamed, the manual test fails too. Each QVERIFY2 names the key that is missing. The remaining checks pin the corrected Cancel sentence and the X direct-save wording, and reject the old phrases, so the stale text cannot come back. QProcess and QFile need including.